This header, the shared read path for the container readers, is formatted differently from the rest of the code. It uses two-space indentation and right-aligns pointer and reference markers against names. Its comments are wrapped at about 80 columns, which splits one-line field notes in the `Run` struct across several awkward lines. Please bring it into line with the project's usual style: four-space indentation, markers attached to the type, comments rewrapped to the wider limit, and two spaces before trailing comments. This keeps the file readable and consistent. Behaviour must not change.

Right now the header declares `MappedReader`, an `ImageReader` subclass that exposes `size`, `read` and `seek`. It also has a nested `Run` struct with a `Kind` enum (Stored, Zero, Outside, Parent, Encoded) and its fields. The protected virtuals are `locate`, `diskBytes`, `decode` and `runSource`, and there is a `parent_` pointer and a private `locateLock_` mutex. The code itself is fine. The problem is the shape. It is indented by two spaces, it writes `void *buffer` and `const Run &run` with the marker on the name, and its comments break near 80 columns.

The worst result of that narrow wrap is inside `Run`. Four of the five fields have had their `0` initializer pushed onto its own line after the `=`, so `fileOffset = 0` is split across two lines with the comment trailing the `0` underneath. The enum is spread over one enumerator per line, which for five short names is mostly empty space. Together this makes the struct, the part readers most need to scan, harder to read than it should be.

I want the file to follow what I take to be the project's prevailing convention. That means four-space indentation, `void* buffer` and `const Run& run`, comments wrapped at roughly 100 columns, and two spaces before `//` on trailing comments, including the closing `}  // namespace vdrec::image`. The enum can fit on one line together with its default `kind = Kind::Outside`. Each field's initializer and comment then fit on a single line, aligned within their group. The one exception is `fileOffset`, whose comment continues onto a second aligned line for the Encoded case. I also rewrap the block comments: the file header, the note on `locate` about being called under the reader's lock, the note on `decode` about being called outside the lock from any thread, the note on `runSource`, and the note on `parent_`. Their words stay the same and only the line breaks move.

I could leave the file alone and reformat it only when something in it needs real editing. That would mix whitespace churn into a later functional change and make that review harder. Doing it now, as a pure formatting step, keeps history clean. I am not renaming anything, reordering declarations, or changing access sections. The alternating public/protected/public/protected/private layout stays as it is, even though it could be merged, because merging would go beyond formatting.

Some care is needed. Every default initializer has to stay zero and the default kind has to stay `Outside`. `seek` keeps its `method = FromStart` default, and the `const` and `override` qualifiers have to survive exactly. The includes of `<memory>` and `<mutex>` and `#pragma once` stay. Other headers and sources for the container readers probably have the same two-space style and may be getting the same treatment. I still need to check that any formatter configuration the project uses agrees with these settings, so that a later automated run does not undo the change.

No behavioural test applies, since token content is unchanged. The right check is that the project builds cleanly and the existing reader tests still pass. Running the project's formatter over the file should then produce no further changes, which confirms the layout matches the configured style.